Several source files no longer match the project's formatting style. Template headers sit on their own lines, short function bodies are spread over several lines, and long boolean conditions break before the operator. Whitespace-only differences then show up in unrelated reviews. The whole tree, including the image-processing template header, should be brought back in line with the configured style, with no change in behaviour.

The code in `ImageProcessT` and elsewhere is written in a style that drifts from the formatter configuration. `ImageProcessT` and `copyOf` have their `template <typename ...>` line split from the declaration. The `inside` check breaks its `&&` onto the second line. Across the other files, one-line bodies such as `app()`, `GraphX::contains`, the `FileUtil` read/write wrappers and the `MStringWrap` constructors are expanded into three-line blocks. The style the project wants probably joins template headers to their declaration and keeps short bodies on one line. It also seems to put binary operators at the end of the line and split a long conditional assignment after the `=`.

I will simply run the formatter over the whole tree rather than fix these spots by hand, so that the next run stays a no-op. One odd result is that `delete[] *p` in the destructor becomes `delete[] * p`. It reads strangely, but it means the same thing, and changing it by hand would only be undone by the next formatting pass, so I accept it. No identifiers, logic or includes change. The check is that everything still builds, the existing tests behave as before, and a fresh formatting pass produces no further changes.